The fuzz harness for the Palm stream decoder builds a `std::string` for error text on every input and passes it to `DecodePalmStream`, yet never reads it. It should call the decoder in the plain form, with no unused error buffer, so the harness exercises only what it checks.

Right now the harness declares `std::string error` and hands its address to both `DecodePalmStream` calls: the first decodes the raw input and the second decodes the database re-encoded by `EncodePalmStreamDatabase(stream, "f.pdb", 0)`. The string is never inspected. The harness only cares whether decoding succeeds, whether the output is no longer than the input, and whether the round trip gives back the same bytes. Filling and formatting an error message on every rejected input is wasted work in the hot loop, and it makes the intent less clear.

I'll drop the variable and use the two-argument call in both places. That probably depends on the error pointer defaulting to null in the decoder's declaration, which I still need to confirm. The checks themselves stay as they are: an early `return 0` on a failed first decode, a trap if `stream.size() > size`, and a trap if the re-decode fails or `again != stream`. The decoder still has to handle a null error pointer on every failure path, and fuzzing will now exercise exactly that case.